The scour input window looks untidy and does not fit well. It opens at a size too narrow for every page's tab and its three input columns. On the downstream page the abutment inputs do not line up under the left and right overbank inputs above them. An empty row sits under the flow width in this window. On the Actual Sections page the labels float away from their edits. The pier grid's column headings get cut off. I want the inputs aligned, labels next to their edits, headings readable, and the window to fit a 1280×720 screen.

Right now the constructor calls resize(900, 640). That width is too narrow for the tab bar and the three-column input pages. I'll open at 1240×640 instead, and bound that by the primary screen's available geometry so a small display never gets a window larger than itself. If there is no primary screen, I keep the plain size. A test should check that minimumSizeHint().width() stays within 1240, since the window has to fit a 1280×720 screen.

On the downstream page, buildDownstreamPage builds two layouts. The flow and velocity rows go into `grid`. The abutment rows go into a separate threePartGrid called `abut`, with its own headings. Two QGridLayouts size their columns on their own, so the abutment combos and edits never share column positions or widths with WBLEd and WBREd above them. A cosmetic offset would not fix that. The sure fix is to keep adding rows to the same `grid`. I'll put "Left abutment" and "Right abutment" as centred QLabels in columns 1 and 3, then continue with addRow. The layout gets added to the page only once, after the last row.

Label38 is the note under the flow width. It only has a caption in the culvert window. Here it is empty but still takes up a grid row, which leaves a gap. I'll hide it in init(), after FormCreate(), when its text is empty, rather than deleting it from the shared build code, so the culvert window keeps its note. The test should show that the row spacing WBLEd→ALEd equals ALEd→HdLEd. It should also check that Label38 is still visible in TCulvertMainForm.

The Actual Sections page puts two section panels in a bare QSplitter. The labels are left-aligned, so in wide grid cells their text sits far from the edit to the right. I'll make each label right-aligned so it stands against its edit. The station and n edits only need a minimum width of 60. Once the window is smaller, both panels side by side may not fit. So I'll wrap the splitter in a resizable, frameless, unfocusable QScrollArea to allow sideways scrolling instead of squeezing the inputs. The outer margins go to zero so the scroll area doesn't add padding.

For the pier grid, SetGridHeadings sets the header texts, but column widths stay at their old values and the long headings get truncated. After the headings are set for StringGrid1, I'll widen each column to the larger of its current width and its header section's size hint. I use max so no column shrinks. This needs QHeaderView and <algorithm>. The other grids have short headings, so I'll leave them alone.

The test should pin down several things. Each abutment input's left edge and width should match its overbank counterpart: ComboBox4, SetbackLEd, X2LEd and ZLEd against WBLEd, and ComboBox5, SkewREd and ZREd against WBREd. On both section panels, the gap between the "Channel:" and "Right:" text and their edits should be small, taking right alignment into account. Every StringGrid1 column should be at least its header's size hint. The test needs the culvert form header to make its own check.